After a typed answer earns a grade, turning the exam form on and then off, and then changing the mode, brings the old ten-point word back. It appears beside a fresh " 0" grade, and the protocols print it too. Once the exam form clears the grade, the ten-point word should stay cleared everywhere it is shown. Also, the per-question countdown now lives in the session, so the trainer tests should set that countdown directly instead of the gauge widget.

The grade shown in the score panel, meaning Ocenka, DesNew and the SlDesBal edit text, is written from session_.grade each time the counters are shown. Probably the exam-form toggle cleared the widgets but not the ten-point word held in the grade. The next redraw, such as a mode change in Regim, then writes the old word back. I want the clearing to reach the session's grade state, so every later redraw keeps the word empty. I also want to pin this with a test: answer one typed question, check that DesNew equals tenPointWord(10), click Protokol_Wkl twice, and uncheck kInOrderItem in Regim. After that, Ocenka should read " 0" and both DesNew and SlDesBal's current text should be empty. The test needs session/grades.h for tenPointWord.

The countdown has moved from the Gauge3 progress bar into session().countdown, and showCountdown draws it onto the gauge. So the existing test where a postponed last question closes the topic can no longer seed the remaining time with Gauge3->setValue(1). Presumably Timer2Timer now reads the session's countdown, so the test sets run().session().countdown.left to 1 before the tick. It still expects the topic to close and the Start button to read "Старт" again.